Dialog captions and button labels come from the shared text constants, but they are turned into Qt strings in several different ways. Some places use one helper and others call QString::fromUtf8 directly. I want all UI text to go through one shared conversion so every dialog handles text the same way.

Right now OkCancelButtons labels its Ok, Cancel and optional Help buttons by passing basetext::kOk, kCancel and kHelp through utf8() from QtAnsi.h. The replace, ASM info and search-path dialogs do the same with their own text namespaces. The info dialog skips the helper and calls QString::fromUtf8 directly. Because of this split, there is no single place to decide how a text constant becomes UI text. The name utf8 also states an encoding rather than the purpose. I'll introduce UiText.h with uiText() and route every caption through it. In this file, only the include and the three button labels change. Object names, roles, the default button, and the disabled Help button stay as they are.

Callers that chain .remove('&') or .remove("...") on the result still need a QString to work on, so uiText must keep returning QString. Whether QtAnsi.h still has other users needs a look before anyone drops it. A test should check that the Ok, Cancel and Help buttons still show the expected labels. It should also check that the Help button only exists when withHelp is true.